The view-tool commands test suite still carries a measurement scenario, clicking two points and checking the status prompts and the X/Y/Diag readout. That coverage probably belongs with the measure tool's own tests. This suite should cover only view commands, without duplicated or misplaced checks.

ViewToolCommandsTest has a case, MeasureThroughTheCommand, that sets the viewport scale to 100.0 and executes kIdMeasure through the shell. It then clicks {10, 50} and {40, 10} and expects three status texts: the two point prompts and "X = 0.3000, Y = 0.4000, Diag = 0.5000". Unlike the cases around it, it tests a tool's interaction and its output formatting, not whether a view command is enabled, toggles correctly, or marks the document modified. Keeping it here ties the view suite to the exact measure prompts and number format.

I plan to drop this case from this suite and keep the neighbouring tests, such as the enabled/toggle-state test and OffsetLayerListsTheLayersAndTheDrillDataThenMovesTheChosenLayer, as they are. Before removing it, I need to confirm the measure flow, meaning both prompts and the computed distances at a known scale, is still pinned down by a test elsewhere, probably in the measure tool's own tests. If it isn't, I should move the case there rather than lose the coverage. The Click helper and host.statusTexts stay in use by other cases, so the fixture needs no change.